In a lookup control, pressing Ctrl+Backspace (which types DEL) between search characters should keep an incremental search going. Today it is ignored for timing, so a pause split by Ctrl+Backspace starts a new search and jumps to the wrong record. DEL must still add nothing to the search text.

Right now SearchByTypedChar treats DEL like a control character. It returns at the character check after the Esc check, together with codes below 32 and a non-editable value, before LastSearchTick is touched. The user types "b", waits 1500 ms, presses Ctrl+Backspace, waits another 1500 ms and types "l". The pause is then counted from the "b", which exceeds SearchPause, so FSearchText is cleared and "l" searches on its own instead of extending "bl".

I will drop code 127 from the early return and reject it only after the pause check and the tick update, in the same return as the MaxSearchLength check. DEL then renews the tick. After a long pause it also empties the text, as any search key would. It never reaches the append or the record search. The header comment needs to say that DEL counts toward the pause. I will add two tests. The list box test checks that "b", Ctrl+Backspace, "l" selects the "Blacha" record. The other checks that DEL leaves "ada" unchanged even when the field is full.